The bitmap reader's logic for pulling a colour channel out of a bit-masked pixel and scaling it to 0..255 is private to the bitmap source file. The DDS surface code needs the same conversion, and copying it would let the two drift apart. Please expose that conversion from the bitmap module's header so other decoders can reuse it unchanged. Separately, a very short file that does not start with "BM" should be reported as "not a Windows bitmap". Today it gets whatever error the 14-byte header length check gives, which misleads users who opened the wrong kind of file.

Right now an anonymous-namespace struct, Channel, takes a 32-bit mask and computes the shift with countr_zero. It computes the width as 32 minus countl_zero minus the shift. For a pixel it masks and shifts the value. If the width is 8 bits or more, it keeps the top 8 bits by shifting right. Narrower fields are scaled with rounding: value*255 plus top/2, divided by top. A zero mask gives bits of 0 and always yields 0. decodePixels builds one of these each for red, green and blue. The logic is sound. It is just trapped in this file, and DDS surfaces store channels under masks in exactly the same way.

I'll promote it to a class declared in the header next to kMaxBitmapPixels, called MaskChannel. It gets an explicit constructor from the mask and a const call operator, with mask_, shift_ and bits_ as private members defaulting to zero. The definitions go in this source file after the anonymous namespace closes, so they get external linkage. The arithmetic stays identical, so bitmap output does not change. A free function taking mask and pixel would recompute countr_zero and countl_zero per pixel. Keeping a small object that caches the shift and width is better, because callers build it once per channel and apply it per pixel. decodePixels switches to the new name. The DDS decoder then needs to be pointed at the shared class, and I still need to check whether it has its own copy to delete.

The second issue is in readLayout. It calls in.need(0, 14) before looking at the magic bytes. A file shorter than 14 bytes therefore fails the length check first, probably with a truncation-style message, even when it is not a bitmap at all. I'll test the signature first, guarding with data.size() < 2 so the two byte reads stay in bounds. Only after that will I require the 14-byte file header. An empty or one-byte file then reads as "not a Windows bitmap". A short file that does start with "BM" still gets the length error, which is the honest answer for a cut-off bitmap.

Tests should cover a few inputs. An empty buffer, a single byte, and a few non-"BM" bytes should each produce the not-a-bitmap message. A "BM" prefix shorter than 14 bytes should still hit the length failure. For the channel class, a zero mask should give 0. A 5-bit field at full value should give 255, and its midpoint should round as before. An 8-bit mask should pass the value through. A mask wider than 8 bits should keep its top 8 bits.